The test support code has no way to judge the timing of a stream of frames sent at a fixed rate. Given when each frame arrived and the intended period, lab tests need the typical interval, the longest gap, and how far the latest frame fell behind its schedule. Without the last figure, a sender whose rate slowly drifts can pass checks that only look at intervals.

The lab tests can already receive datagrams, for example through the peer socket helpers, but nothing turns a list of arrival times into timing figures. I want a small pure helper, `testing_support::TimeFrames`, in a new `testing/FrameTiming.h`. It takes arrival times in nanoseconds and a period in nanoseconds, and reports the frame count, the median interval, the longest interval, and the latest any frame arrived after its deadline, all in milliseconds. Intervals alone are not enough. A sender running at 11 ms instead of 10 ms has perfectly even 11 ms gaps, yet it falls a little further behind with every frame. So the deadline of frame k has to be the first arrival plus k periods, anchored on the first frame rather than on zero, so that a stream starting at an arbitrary clock value counts as on time. Keeping the helper pure, with no sockets or clocks, lets me test it on fixed numbers.

The test needs three streams. The first is steady and starts at 1 ms, giving 10, 10 and 0. The second has one frame 4 ms late, giving a median of 10, a longest interval of 14 and a latest of 4. In that stream the short 6 ms gap that follows the late frame must not pull the median down. The third drifts at 11 ms, giving 11, 11 and 4, because the lateness builds up frame by frame. Exact double comparisons fit here, because every value in these cases is a whole number of milliseconds. The new source file probably also has to be added to the test support build.